The preset progression list in the dialog does not use the form's 11 px type, so its names render in a different font. Some names may also be cut off at the row edge. Every preset name should appear whole in the form's own type, matching the rest of the dialog.

Right now TFdialog sets no font of its own. Its child edit, memo and list widgets probably inherit the application default rather than the 11 px type the form paints with. The preset list then looks out of place, and names may be clipped at a different size than the one they were laid out for. I'll fix this at the source: the dialog constructor will set its font from makeQFont(Font{}), and Qt's font propagation will carry it to every child. Styling each widget on its own would miss some, and an edit or memo could later drift.

The test opens the preset page and checks that the list's font pixelSize is 11. For each item it checks that horizontalAdvance of the text plus 8 px of margin fits within visualItemRect's width. It then presses Escape, expects choosePresetProgression to return -1, and confirms that all kPresetProgressionCount rows were checked, so a short or empty list cannot pass.